The journal-scenario GUI test drives the window by hand with raw widget calls. It clicks the event-server buttons and polls WaitEventState and StartStopEventServer. It clears the transaction inputs, picks the type and fills the entry itself. It also locks GTK to fill in and accept the save dialog. The other journal tests repeat the same sequences with small differences. The scenario test should use the GUI harness's shared operations, so that starting and stopping the event server, starting a transaction and choosing a file each work one way in every test. Fixes then land in one place.

Today ScenarioFromJournal's TearDown clicks btn_stop_ecr_event_server and pumps until neither WaitEventState nor StartStopEventServer is set. The test body clicks btn_start_ecr_event_server and asserts on a pump until WaitEventState is set and StartStopEventServer is clear. Inside the run lambda, when txn_row is non-negative, it clears the transaction inputs, sets cmb_txn_type and sets one entry's text. It then always clicks `button`. At the end it clicks btn_jrn_save_scenario, waits for a visible file chooser, and under gui::Locked sets the current name to "by-hand.yaml" and sends GTK_RESPONSE_ACCEPT. The same patterns show up in the journal-entries test's transaction helper and in the journal page's private search helper, which are moving to the harness.

I'll use harness calls instead. gui::event_server(bool) covers both directions, and the test asserts its result when starting. gui::start_transaction(row, inputs) does the clear, select, fill and press in one step. gui::choose_file(button, folder, name) replaces the chooser handling. I'm passing "" for the folder, which probably means the chooser's default. The save still lands under HOME, and the test still reads by-hand.yaml from there. All of these still need checking against the harness declarations.

The run lambda has one subtle edge. The old code clicked `button` on every call, even for transaction rows. start_transaction presses its own start button, so a plain click of `button` must now happen only in the else branch. Otherwise the transaction would start twice and the entry count would be off. That only holds if every caller passing a non-negative row also passes btn_start_txn as the button, which I need to confirm at each call site. The "10011" signature branch and the count-based wait stay as they are. In TearDown, event_server(false) must still wait for the server to stop before show_start_page, or later tests could inherit a running server.

The test itself pins the behaviour. The count of journal entries must rise once per operation, and the "Saved a scenario of N steps to …" status must still appear with the path under HOME. A doubled start or a chooser that was never accepted would break one of those checks.